At 48 kHz the X9 panel header shows a "DEQ" tab, but the darker "View" box behind the page tabs stops after "EQ". On models whose accent colour is the panel background, a chosen "DEQ" tab then shows as bare text. The box should hold every tab shown.

In PaintHeader the "View" box starts two scaled pixels left of the Mixer button and ends two past the EQ button's right edge. A chosen tab is filled with the accent colour, and an unchosen one with half of it. On some models the accent is the panel background, so a chosen tab is only visible against the darker box. At 48 kHz "DEQ" sits to the right of EQ, outside that box, and choosing it leaves plain text on the background. LayoutHeader already picks the last shown button with its own Is48k choice between DEQ and EQ. Rather than copy that test into the paint code, I'll add a small LastPageButtonShown helper and use it in both places, so the box edge and the channel button row always follow the same tab.

Away from 48 kHz the helper returns EQ, so the box stays as it is there. A test should cover the 48 kHz models whose accent matches the background, plus one that does not, at 96 and 144 dpi, on every page. For each page it should check that the chosen tab's fill differs both from the pixel just right of the tab and from an unchosen tab.